When a USB serial adaptor is unplugged, or the line hangs up, while the link is open, the program does not notice. The port stays open and output keeps being retried. Nobody is told. Also, the user cannot tell which device each port number would open. The port should close by itself and the window should learn that the link is gone, so the user can reconnect.

Today QtSerialControl opens m_port and does not watch the port's errors. When the device vanishes, the port stays open and whatever it holds waits there for nothing. I will connect errorOccurred to a new onPortError. It reads errno and decides whether the device is really gone: a ResourceError, or a read/write error with EIO, ENODEV or ENXIO. I cannot close the port inside that handler, because the port is still within its own notification. So I queue letGo. letGo clears all directions, closes the port and calls reportGone on the base, which tells the window through its gone handler.

A queued call can arrive after a reconnect. To handle that, m_openCount counts the opens, and m_goneAt marks which open failed. The call only acts if the count still matches, and a repeated error on the same open is ignored. A test should cover both: unplugging and then reopening before the event loop runs must leave the new open alone, and repeated errors must report gone only once. I will also add describePort, which looks up the device's description and serial number for the port list's tooltips.